Screen readers do not present the panel that lists saved games well. Each saved-game row appears as its own loose static text directly under the panel, not as one list of items, so a user cannot tell how many games there are or move among them as a list. Panel names and descriptions are read out raw rather than in readable form. A panel with no body text gives no description at all. Controls placed inside a panel's frame, such as edit boxes, are missing from the panel's children. The panel should expose one list of saved games, readable texts and all its controls.

Today `AccessiblePanel` builds its children straight from `FrameChildren(widget())`. `childCount` is the size of that list, `child` queries an interface for the widget at the index, and `indexOfChild` looks up the child's object as a widget. `FrameChildren` is changing to return the controls drawn over the frame followed by those inside it, so edit boxes now come through as well. Every saved-game label is still a direct child, though, and there is nothing to group them under. The name comes from the caption's raw text. The description comes from the body label's raw text, or is empty when there is no body label.

I want the panel's children to be interfaces, not widgets. A private `Children()` walks `FrameChildren`. For each control whose `LinksOf(...).part` is `ControlPart::SavedGame` it substitutes one shared `SavedGamesList` interface, and for any other control it uses the queried interface. It skips an entry already in the list, so all the rows collapse into a single list entry at the spot of the first row. `childCount`, `child` (through `value`, which returns null when out of range) and `indexOfChild` (by pointer) all go through it. That keeps the three consistent without any index arithmetic. I could fake a container by moving the rows under a real widget instead, but that would change the layout only to please the accessibility tree.

The list interface has to be one stable object. `indexOfChild` compares pointers, and `AccessibleLabel::parent()` will return `panel->SavedGames()` for saved-game rows. So I register it lazily with `QAccessible::registerAccessibleInterface`, keep the id in `savedGames_` (mutable, since `SavedGames()` is const), and fetch it through `accessibleInterface`. The destructor deletes it so it does not outlive the panel.

`Children()` is rebuilt on every call. That is probably cheap enough for a dialog, but I should keep it in mind. Name and description go through `Readable`, and the description falls back to `widget()->accessibleDescription()`. `WithRelation` now takes a list of widgets, so the label relation is passed as a one-element list.

Tests should check the following:
- the panel lists the saved games once as a List;
- each row's parent is that list, and `indexOfChild(child(i)) == i` for every i;
- edit boxes inside the frame appear among the children;
- a panel without a body label reports its accessible description.